Abduction takes examples only one at a time today, so every caller has to build each example's head template over the constants and feed examples in by hand. A large batch also cannot be stopped partway. The run should accept a whole batch of examples with their bottom clauses. It should build each head template over a given constant list and check for an interrupt while the batch runs.

At present AbductionRun::add_example takes one example, a head template already built, and its bottom clause. It reads both, clears filled_, and applies every rule. Any batching happens outside the run, and nothing there polls for a stop. I am adding add_examples to the header. It takes the example atoms, a matching vector of BottomClause, and a logic::Constants. The header needs logic/terms.h for that type, and the source file needs base/interrupt.h. The method loops over the examples with an interrupt::Ticker(64). For each one it builds logic::head_template from the example and the constants, then passes it to add_example, so the per-example logic stays in one place. The two vectors must be the same length. Nothing checks that, so the caller has to keep them parallel.

A test should show that the template is built over the constant list. A constant such as "ann" stays in the template, while "bob" becomes a variable. So running a batch of target(ann) and target(bob) should give likes(ann,bob) and likes(bob,B), each counted once.